Today every launch of tessarine opens a new window, even when one is already running on this display. Opening a project folder from a file manager or a terminal is also awkward. A single folder is taken as the window title, and several folders are read as directory/title pairs. What I want: running tessarine with one or more folders opens one session per folder, and the sessions go into the window that is already running, which comes to the front. A `--new-window` option forces a separate window. A `--new-session` option asks for a folder. The window should also match its menu entry and icon.

Right now main strips the program name, hands the parameters to TFormMain, shows the window and runs the event loop. Nothing checks whether another instance exists, so each start gets its own window. The startup plan reads a lone parameter as a title and pairs the rest as DIR TITLE. A file manager that passes a bare folder therefore gets a window caption instead of a session. The desktop also has no desktop-file name or window icon to match the window to its launcher.

The plan is this. Before building the form, main collects its remaining parameters plus the current folder into a request and tries to forward it to a running instance over a per-display local socket. If that works, the process exits with 0. If not, it builds the form and starts an instance server on the same socket. The server's callback hands each request to a new TFormMain::OpenRequested, which raises and activates the window and reuses OpenStartupSessions. `--new-window` is removed from the parameters with removeAll and skips the forwarding. Relative folders must resolve against the caller's working directory, not the server's, so OpenStartupSessions gets an optional AWorkDir base. Whether a parameter is a folder is decided by a predicate that resolves against that base. That way "every parameter is a folder" means one session each, and anything else keeps the old title/pair meaning. The help text needs the new usage lines. The alternative is QDBus or some single-application library. A small line-based request over a local socket keeps the dependency set where it is and is easy to test. A socket name derived from the display keeps two displays apart.

Edge cases: a parameter like "/gone" that no longer exists is not a folder, so it keeps the title meaning. A minimized window has to be restored before it is raised. A request that arrives while the form is closing or being destroyed is ignored. The encoding must stay one line whatever the arguments contain, including newlines, quotes and non-ASCII. Decoding must refuse malformed input, oversize input, and a relative or empty cwd. Display names must not produce path separators in the socket name. I also set the desktop file name and a themed window icon from constants in TProgram.

Tests should pin down the folder-only planning against an injected predicate, and `--new-session` being pulled out of Pending. They should cover the request's round trip and its refusals, and the socket naming per display. An end-to-end check that a second launch from another folder ends up as a tab owned by the first process would be useful too.